When exact dealing runs out of memory, the advice names --pairs for p_first and p_two alone, even when the memory ran out while those pairs were being dealt. In that case --pairs cannot help, and the user is sent down a useless path. The advice should suggest --pairs only when the failure happened after the pairs were already dealt.

Today outOfMemory gives one message for any exact-mode failure: use --simulate, or --pairs for p_first and p_two alone. In dealExactly, dealPairs runs before dealWalks, so a bad_alloc can come from either step, and both end up with the same advice. When the pairs themselves exhaust memory, --pairs would ask for that same failing work, so the hint is wrong. The caller can't tell the two cases apart, because outOfMemory only sees the options, not where the failure happened.

So I'll trim the generic exact message to --simulate alone. Then I'll wrap just the dealWalks call in a try that catches std::bad_alloc and returns ToolExit::failMemory with a message naming the walks and offering --pairs. I chose this over passing a stage into outOfMemory because the catch sits right where the pairs are known to have finished. A failure in the later KruskalOdds or report steps still gets the generic advice, which is probably fine. A test should force allocation failure in each stage and check the message.